Process types have no deadline. Each type should take an optional deadline in days, a whole number from 1 to 9999, which users enter on the Tipos de Processos form. An empty deadline means the type has none. The deadline lets a listing show processes that have gone past their type's limit.

Today tiposProcessosSpec declares only the plain registry form for TIPOPROCESSO: the code and the TIPO text. I want to add a "Prazo (dias)" field without altering TIPOPROCESSO or its stored rows, so the value lives in PRAZOS_TIPOPROCESSO. That table is keyed by IDTIPO, holds DIAS, and cascades on delete. The form declares it as a side table with a sideField DIAS, read through the LEFT JOIN. The alternative is to add a column to TIPOPROCESSO, but that changes the register's own table. The side-table support keeps the registry form generic.

The header needs a validation rule the form and tests can share. It is a four-digit limit, kDeadlineDigits, plus deadlineAccepted for typed text and deadlineMessage for a save whose value is not a whole number from 1 to 9999. Empty text must be accepted and means no deadline, which removes the row. Zero, signs and non-digits should be refused. Tests should pin down that Enter moves focus through the new edit (Campo3) before Salvar. They should also cover accepted and refused values, and the row being written or removed on save.